Files whose headers declare a loudspeaker layout get mistaken for ambisonics today. Examples are a quad or 5.1 WAV with a speaker channel mask, or a CAF or AIFF with a speaker channel layout. When the channel count matches an ambisonic order, inspection reports it as that order. The converter likely has no grounds to question such a file either. The tools should notice when a header declares real speakers, for WAV-family files and for CAF/AIFF alike, and say so instead of calling the file first-order ambisonics. Users should not convert surround recordings as B-format by mistake.

Today this file knows how to find the WAV `fmt ` chunk and pull out the format tag, the channel mask, and whether the sub-format GUID is the ambisonic B-format one. Nothing turns that into a simple answer to "does this header declare loudspeakers?" Only WAV-family files are covered. `readWaveFormatChunk` opens the path with `::open`, hands the descriptor to `walkChunks`, and closes it by hand. The wave-format constants are the extensible tag 0xFFFE, the 40-byte extensible size, the mask offset 20 and the B-format GUID tail. They are written out here and again in the RF64 format-chunk rewriter, which is an easy place for the two to drift apart.

I want one function that takes the path, the open `SNDFILE*` and its `SF_INFO`, and returns a description of the declared speakers, or an empty string when there are none. The inspector can then print "loudspeaker layout, not ambisonics" for the channel line. The converter's header reader can keep that description alongside the B-format flag; how it acts on it still needs a look on that side. Taking the already-open handle matters. Both callers now hold a `SoundFile`, so I should not reopen through libsndfile just to ask for the channel map.

The order of checks is the core decision. If a `fmt ` chunk is found, that chunk decides, and I do not fall through to libsndfile. The file counts as loudspeakers only if it is extensible, has a non-zero mask, and its sub-format is not the B-format GUID. B-format WAVEX files and plain PCM headers therefore give an empty answer, and libsndfile's view of a WAV channel map cannot contradict what the chunk says. When no chunk is found, I only go on for `SF_FORMAT_CAF` or `SF_FORMAT_AIFF` with a positive channel count. I ask `SFC_GET_CHANNEL_MAP_INFO` and treat anything other than `SF_TRUE` as nothing declared. A map counts as speakers only if at least one position is neither `SF_CHANNEL_MAP_INVALID` nor within the ambisonic W to Z range. An all-ambisonic or all-invalid map stays empty. I could have used libsndfile's map for every container, but the B-format GUID test lives in the fmt chunk, and the chunk walker already exists.

As part of this, I move the shared constants into a wave-header unit under a `waveFormat` namespace, which the RF64 rewriter uses too. The old separate tail offset of 28 becomes `subFormatOffset + 4`, matching how the rewriter already writes the GUID tail. I need to confirm the values carry over unchanged: tag 0xFFFE, 40 bytes, mask at 20, sub-format at 24, and the same 12 GUID-tail bytes. `readWaveFormatChunk` switches to the `FileDescriptor` owner, so the close happens on every path and the function becomes a single return.

Edge cases I need to cover are as follows. A header chunk shorter than 40 bytes is not treated as extensible, so its mask is ignored. A mask of zero means "no assignment" and must not produce a layout. The walker still caps itself at `mostChunksWalked` on damaged headers, and a failed open just yields the empty chunk. The `describeSpeakerMask` and `describeChannelMap` helpers do the naming, so the new function only decides whether to call them.

Tests should check the following cases:
- A four-channel WAVEX with an FL/FR/BL/BR mask gives a non-empty description, and inspect reports the loudspeaker line.
- The same channel count marked B-format, and a plain non-extensible WAV, both give an empty description.
- A CAF with a quad layout gives a description, while a CAF with an ambisonic map and an AIFF with no map give none.
- An RF64 file rewritten by the format-chunk rewriter still carries the B-format GUID at the same offset.